The updater window currently inherits the whole update engine. Because of that, the dialog, the device link's ports and reply state, and the update and version-check procedures all live in one object. A test of the procedures has to build something that pretends to be the window. Run state such as the busy flag and the reply event is reached as if it were the window's own fields. The window should own the device link and the updater engine as separate parts. It should only supply its display services to the engine. Update and version check must behave exactly as they do today.

Today CRv3UpdatorDlg derives from CDialog and from vkt3::CUpdaterCore, and CUpdaterCore in turn derives from CDeviceLink. The dialog therefore reaches into midiOut, midiIn, busy and replyEvent directly. EnterRunningState sets busy to 1 and resets replyEvent by hand, and StartRun hands StartWorker a static thread body such as UpdateWorker. The window services (LoadText, SetStatusLine, ShowErrorBox and the rest) are pure virtuals of the core, and the dialog overrides them. Some of those overrides are protected and some are public. The core, the link and the window are effectively one object, and that is why the cancellation tests need a CRecordingCore that is itself an updater core.

I'll split this by composition rather than by keeping the inheritance and merely moving the services into a separate base. The services move to a CWindowServices interface, which the dialog implements publicly. That is why LoadText, SetStatusLine and the others move into the public section. The dialog holds a vkt3::CDeviceLink link and a vkt3::CUpdaterCore core as members, and core is built from link and the dialog. Declaration order matters here. The link has to come before the core so that it is constructed first and destroyed last. The core's destructor cancels the run and waits for its workers, and those workers may still be touching the link. I'll note that ordering in a comment on the members.

A few call sites change with this. StartRun takes a vkt3::RunKind instead of an AFX_THREADPROC, so the dialog no longer names thread bodies. EnterRunningState calls core.MarkRunStarted, which both marks the run and forgets a stale reply signal. OpenSelectedPorts checks core.Busy() and gets the ports through link.Output() and link.Input(). For anything that has to know whether a run is going, I'll add RunUnderWay on the dialog. It returns true when the core is busy or its worker is still running. The worker case matters because a worker can still be finishing after ResetControls has handed the window back. The window's closing path probably needs to use this rather than the busy flag alone, and I still need to check that.

The tests follow the new shape. The failure test checks core.Busy() instead of the raw busy atomic. The cancelled-run test builds a link, a recording window and a core over both. It dispatches the acknowledgement through the link and checks link.LastReply().status. It then asserts that no step asks the window for anything. The services test calls each service through a CWindowServices reference and still expects nothing to happen after a cancel.